When two peers dial each other directly at the same moment, both connections leave from random ephemeral ports. Port-keeping NATs and stateful firewalls then drop the other side's incoming attempt. Outgoing direct connections should be able to leave from the same local port our listener uses, so that simultaneous calls get through.

Today a direct outgoing Connection hands only host and port to the Connector. The socket gets whatever source port the kernel picks. A NAT or firewall on each end has only seen traffic to the other end from that random port. The peer's SYN arrives at our listening port, which has no matching state, so it is dropped. If both ends connect from the listening port, each outgoing SYN opens the mapping that the other side's SYN needs. I'm adding a local-port setting on Connection, set before start() and defaulting to 0, meaning any port. It is passed to Connector, which sets SO_REUSEADDR and SO_REUSEPORT and binds to the wildcard address of the socket's family before connect. PeerConnection::connect gains the same optional argument.

A failed bind is deliberately ignored. The socket then stays unbound and connects from any port, so a busy or unshareable port never costs us the connection. The tor path through SocksConnector keeps its old behaviour, since the port means nothing there. Binding to the wildcard rather than a particular interface address keeps it simple for both IPv4 and IPv6. Callers that already pass endpoints, such as the hints exchanged over Tor, still need a look to decide where the listener's port is supplied. A test should check that with a port set, the outgoing socket's local port equals it while a listener holds that port. It should also check that a port which cannot be bound still lets the connection succeed from another port.